When a reading by COO starts partway through a day, the documents are not split across the day files correctly. Those first reductions' COO numbers are taken to have wrapped past 999999, which shifts every later boundary. Documents should go to their own reductions, as they do for a reading that starts at a reduction. Each day's file should hold only that day's documents. A document past the last reduction should be written nowhere.

In the `Divisor` constructor the table is walked in COO order. Any COO below the one before it counts as a wrap past 999999, and `voltas` goes up. The first entry is the sentinel, the reading's start less one. When the reading starts at a reduction, the sentinel sits at or below the first reduction's COO. When it starts mid-day, it sits a little above the previous reduction, which is listed next. The plain `coo < anterior` test then counts a wrap, and every `cooContinuo_` value after it moves by a whole cycle. The documents then match the wrong reductions or none.

I don't want to drop the sentinel from the wrap check. A real wrap can still fall between it and the first reduction, with the sentinel near 999999 and the reduction small. So for the step from the sentinel (i == 1) only, I count a wrap only when the COO falls more than half a cycle, `kCicloCoo / 2`, below it. A small drop is the mid-day case. Later steps keep the strict comparison. I also need to update the comment on the loop.

The unit test should put the sentinel just above the first reduction's COO. It should check that each document between reductions lands in its reduction's file and that one past the last reduction is written nowhere. An end-to-end test should probably also start readings at several points in a day and compare each day file with the whole reading's.